Loading a file where a temp variable is fed by a block the file does not have currently produces a scheme that still links to that missing block. After the load repair and a save, the output is a file that neither this reader nor the core reader accepts. The repairs should leave nothing linked to a deleted element, so any repaired file saves cleanly. Callers of load should also be able to learn how the read went, not only whether it succeeded.

In repair_after_read, a temp whose source.kind is at least scheme.blocks.size() gets a warning and is removed with delete_temp. But delete_temp hands the variable's own source to every user. Here that source is the missing block, so outputs, block pins and other temps reading the variable end up pointing at a block that does not exist. I want to keep delete_temp's contract, since in editing the source exists and passing it on is right. So in the repair I reset the temp's source to kUnconnected just before deleting it, but only when the kind is below kSourceConstant, meaning it really names a block. Users then become unlinked but keep their link mode, so an inverted pin stays inverted. delete_temp also needs to renumber a temp source above the deleted one and unlink a self-feed. links_exist should also flag a temp whose non-block source is missing, leaving one fed by a missing block to the load repair.

The test should load a fuzzed file and a hand-made one, with an output and an inverted NOT pin reading the bad temp, plus a temp chained off it. It should save each, and check that both readers take the saved file with no error. For the hand-made file it should pin down that only "Kept" survives, the output is unconnected and the pin is unconnected but still inverted. Separately, load should take an optional FileRead pointer that reports the read outcome.